When a query keeps a large share of the store (k * 8 > n), every entry is scored and then all candidates are ordered with a comparison-based select. That is a costly way to rank nearly everything. I want ranking of a full score array to be faster, with exactly the same order: higher scores first, NaN after every number, +0.0 and -0.0 equal, and ties broken by position.

Today that branch of `CompressedVectorStore::query` calls `score_all`, which builds a `ScoredPair` for every entry. It then copies these into `Candidate`s and selects in place, probably with `ranks_before`. The select is comparison-based, and the scoring allocates pairs we mostly throw away. Since the scores are floats, I can map each one to a 32-bit key whose ascending order is the ranking order. NaN maps to the all-ones maximum, and zero is normalised first so both signed zeros share a key. For the rest, negatives are flipped, positives get their sign bit set, and then everything is inverted for descending order. I pack the key above the position into a `uint64_t` and run a stable LSD radix sort over only the four key bytes. The items start in position order, so equal keys stay by position without a tie-break pass. A pass whose bytes all fall in one bucket is skipped, which helps on the many-ties case. Positions don't fit in 32 bits beyond 0xFFFFFFFF, so above that I fall back to `std::sort` with `ranks_before`.

I split `score_all` into a `score_positions` that returns only floats, and keep `score_all` as a wrapper. The kernel test should check that `score_all` still matches the reference bit for bit. The new ranking test compares against a `stable_sort` with the documented comparator. It covers sizes from 0 upward, heavy exact ties, both NaN signs, ±inf, ±0, denormals and ±max.